Any address a page asks to open in a new window is handed to the desktop's default handler, including file: URLs and text that has no URL scheme at all. A page could then have a file it just downloaded opened in whatever application the desktop associates with its type. Local files and scheme-less text should be refused, while other schemes keep going to their default handler.

Today Opener::open_url passes whatever string it gets straight to m_desktop->open_url. The existing test feeds raise_new_window a set of URLs that includes an empty string, and expects every one of them to be denied and forwarded to the default handler. The trouble is that pages choose these addresses. So a file: URL pointing at something like a downloaded .desktop file would open in the desktop's application for that type. A browser refuses pages such links as well. I'll check the scheme in open_url itself instead of filtering in the new-window path, so every caller gets the same rule. g_uri_parse_scheme returns null when there is no scheme, which covers empty strings and plain text; that case fails with InvalidInput. The comparison with "file" has to be case-insensitive, via g_ascii_strcasecmp. That way "FILE:" and "file:relative" are refused too, with Refused.

The existing test's empty string no longer reaches the handler, so I'll swap it for another scheme, probably smb://server/share, to keep showing that non-file schemes still pass through. A new test should send file URLs of mixed case, a relative file: URL, scheme-less text and "". It should check that each is still answered with Deny and that desktop->calls stays empty. The header comment on open_url should note the refusal.